The planos and XML processing-window test suites each keep their own copy of the "window is back at rest" check, and the two copies already differ: the XML one never checks the form list. I want one shared check, so that both windows are held to the same idle state after every outcome.

Today each fixture defines its own esperarReposo that builds Controles on its member window v. It then checks that the window is visible, CmdProcesar is enabled, CmdSalir reads "Salir" and Etiqueta is empty. Only the planos copy also checks that CboFormularios is enabled. I am also removing the per-window tests for cancellation, missing or hidden files, the temporary-folder refusal and encryption failure from both suites. Those probably move to a test written once against the common base.

For that, the check belongs in VentanaProcesoTest. The base fixture has no specific window member, so I pass the QDialog& in. The check uses nothing from the fixture instance, so I make it static. Its declaration gets a comment naming what "rest" means. Existing call sites become esperarReposo(v).

One thing to verify: the shared version also requires CboFormularios to be enabled. I need to confirm that FrmProcesarXML has that control and that it is enabled after each outcome, or the XML tests will start failing.